The calculator's pending operator is carried around as free text. This is true in the running calculator, in the saved-state record, and in the state file it writes at close. Any string can end up there, and the file reader has to keep its own list of which texts are allowed. The key handling compares characters taken from strings. The pending operator should instead be one of a fixed set of operators everywhere. The file format on disk must stay the same. A state file whose operator field is not exactly one known operator must still be refused.

Right now the state record stores pendingOperator as a QString. The reader accepts field 3 through isPendingOperator, which is a static list: empty, "+", "-", "*", "/", "%" and "T". The writer puts record.pendingOperator into the fields verbatim. The calculator keeps m_pendingOperator and m_lastOperator as strings. It sets them with QStringLiteral, and the key press compares QChar(code) against m_lastOperator.at(0) after an isEmpty check. That keeps two sources of truth in sync by hand, and any typo in one place goes unnoticed.

I'm moving the record, restoreCalculation and the calculator getters onto the Operator enum from operators.h. For the file I'll use operatorFromText on read and operatorText on write, which keeps the text mapping in one place. I won't keep isPendingOperator and convert afterwards, because then the accepted set could drift from what the enum can hold. The reader takes the optional that operatorFromText returns, refuses the record when it is empty, and stores *pendingOperator in the record. Operator::None has to map to the empty string both ways. Without that, a state saved while a number is being typed would no longer round-trip. Whether "T" still maps to an enum value needs a look in operators.h, since the old list allowed it. The key press check becomes operatorText(m_lastOperator) == QChar(code). That should be false for None, but I'll confirm operatorText gives an empty string there.

The tests should cover several things. Round trips should pass with Plus, Divide and None. The written file should still contain "+" in the fourth field. Foreign-field cases should check that "++" and the lower-case "t" are rejected while the list is kept. That pins down an exact, case-sensitive match rather than a prefix or case-folded one. The test sample and the record literals have to be updated to the enum.